Many graph routines take node numbers from the caller and index the node arrays with them without checking that the node lies in 1..n. A bad node then reads or writes past the arrays. Every routine that accepts a caller's node should reject an out-of-range node with a clear error naming the routine. The checks that already exist should behave the same way everywhere.

SubGraph already rejects nodes outside 1..GraphOrder(). It does this with its own loop that raises "SubGraph: sommet hors du graphe". The traversal file has a local CheckStart that does the same thing for BFS, DFS and DFSAllPath. TFlow carries its own source and sink checks. Other routines take caller nodes and check nothing: GetPath, GetSucc, GetOutArc, BFSPath, the Dijkstra family, Augment, CheckFlow and SeqColor. A DFSAllPath target is unchecked too. I want one member on T_GRAPHE, callable from free helpers and from TFlow, that takes the routine name and a message that defaults to "sommet hors du graphe". Then SubGraph's loop becomes one call per node and keeps the same message.

There are some edge cases. In the shortest-path routines a target of 0 means "no target", so it must skip the check. CheckFlow currently guards its s and t lookups with a lambda against MaxNode. Once s and t are validated up front, that guard can go. A test should confirm that SubGraph with node 0 or n+1 in L still raises the same message.